The session keeps too much in its shell part: the loaded GED file's path, name and format sit next to the edit, merge, correction and selection counters and the current person. The file state and the counters should each live apart, so commands and tests stop reaching through the shell for them.

Today the import test checks `session.shell.loadedFileName`, and it includes the database dump from under app. The shell struct holds the file state the window title and current folder read. It also holds the counts the discard question depends on. That makes it a catch-all. I am moving the file fields into their own member, `gedFile` (path, loadedName, format), and the counters into `counts`. The dump helper moves under views because it only renders session data. The file-level commands, such as import and export, probably move into their own header. Because of that, this test includes both that command header and the dump helper at its new location.

The test still asserts the same thing: after importing, the loaded name is "test.ged". Only the place it reads from changes; recent files, the data commands flag and the shown list view are read as before. Every other caller has to be updated the same way. That includes the window, the CLI's verbose format line, and the export and edit tests. `readPersonGedText` now takes the file state explicitly, which is one signature change callers notice.